When a copy of the application holds the single-instance claim but does not answer, a new start gets no clear refusal. The user should be told, on standard error and in a message box when there is a display, with a message the application writes from the holder's process id, and the run should fail with exit status 1. Other start failures should carry a distinct exit status. The application, not the shell, should choose the meeting folder. Logout, shutdown, Ctrl+C or kill should close the window as a normal close would, so the program ends cleanly.

Today `Builder::single_instance` takes a key, and `run` passes it to `SingleInstance::claim` together with `context.config.identifier`. The single-instance code then works out the meeting folder itself, under `XDG_RUNTIME_DIR` or in `/tmp` with the user id appended. `run` acts on only two outcomes of the claim. On `handed_over` it returns success, and on `alone` it logs a debug line. Any other outcome falls through, and the start goes on to open its own window. Errors come back as a bare `std::string`, so a caller has a message but no exit status.

I want the application to name the folder directly. The single-instance code drops its path logic and only insists on an absolute path, so `single_instance` takes a folder. It also takes a `std::function<std::string(long holder)>` that turns the holder's process id into the words the user sees. The shell cannot know what the application wants to say about a stuck copy, or where its data lives, so both belong to the caller. When the claim reports `unanswered`, `run` builds the text from that callback and falls back to `instance.reason()` if no callback was given. It shows the text and fails.

To carry an exit status, `run` returns `std::expected<void, Failure>`. `Failure` holds a message and an `exit_status` that defaults to 101. The unanswered case sets it to 1, so a script can tell "another copy is stuck" from "could not start at all". Every existing error return has to be wrapped: wrong window count, no display, a service registered twice, and the error from `create_window`. Callers of `run` now read `error().message` and `error().exit_status`, and callers of `single_instance` pass a folder and a callback. Those call sites still need a look.

The refusal is shown before the display is opened, because the claim is settled first. So the helper prints to stderr and flushes first, then tries `gtk_init_check` itself. Only if that works does it run a modal error dialog. Without a display the user still gets the stderr line. Calling `gtk_init_check` again later is not a concern here, since the unanswered path returns straight away.

For signals, the comment after `gtk_main` relies on `instance` going out of scope to give up the key. With the default action for SIGTERM, SIGHUP and SIGINT, the process dies without unwinding, so that never happens. I install `g_unix_signal_add` handlers for all three just before `gtk_main`, after GTK is initialised. They call `gtk_main_quit`, so `run` returns normally and the destructors run. I keep the source with `G_SOURCE_CONTINUE` rather than removing it after the first signal. A repeated signal then lands on the same handler instead of the default action killing the process halfway through teardown. The new includes `glib-unix.h` and `signal.h` come with this.

The single-instance tests need to claim by folder, under the test's own root, instead of by app id and key. Different folders must both come out `first`, and a finished copy must leave the folder empty. The test that matters most is the one that pins down `unanswered`: a process holds the lock but never answers, and the next claim reports `unanswered` with that process's id as `holder()`. At the `run` level I would check that this start returns a `Failure` with the callback's text and status 1, while the other failures keep 101.